Shared game-wide flags are scattered across unrelated headers, such as the cursor mode in the held-item header and the debug flag in the keyboard header. Code that needs one flag must pull in an unrelated module. Gather these flags in one common place so modules stop depending on each other just to read state.

Today the held-item header declares the cursor_mode_value enum (cursor_plain, cursor_place_target, cursor_item_held) and extern cursor_mode, and its source file defines cursor_mode as cursor_plain. Other globals are spread around in the same way. debug_mode sits in the keyboard header, main_window in the winmain header and game_in_progress in a screen header, and many files include shell/game_modes.h only for mode state. So a drawing file that wants cursor_mode includes items/held_item.h, and item rules include shell/keyboard.h just for debug_mode. I am moving all of these into one data-layer header, data/game_state.h, with a single source file that defines them, including cursor_mode = cursor_plain.

The held-item header then includes data/game_state.h so it still sees cursor_mode and the enum. Its held_item comment refers to cursor_item_held. Each user switches its include to the new header. The old headers also include it, so callers that still reach through them keep compiling. Every variable must still be defined exactly once, so I need to delete each old definition, such as cursor_mode in the held-item source, or the link fails. I still need to check that the moved definitions keep their initial values. A build plus a check that the cursor starts as cursor_plain should be enough to confirm nothing changed.